The sim tool's --wave option and the replay reader's first-wave field each carry their own upper limit. A recording could claim a starting wave the game itself refuses. Both should accept exactly the range the game accepts, so a replay can only start where a real game can.

Today the simulator's argument loop accepts --wave for any whole number from 1 to 1e6. The replay parser checks the header's wave field against its own file-local kMaxWave of 1000000. Those happen to match now, but nothing ties them to the game's real first-wave limit. If that limit is lower, or changes later, a replay could start on a wave no game can reach. I want a single constant, kMaxFirstWave, in the shared app/Options.h, and both the sim tool and the replay parser should include it and check against it. Then kMaxWave goes away. The --waves count keeps its separate 1e6 bound, because it counts waves played, not where play starts.

The game's own option parsing probably should use the same constant too, so that needs a look. The lower bound stays at 1. The sim still checks v == (int)v, so fractional input is still rejected. A test should check that wave equal to kMaxFirstWave is accepted by both the sim tool and the replay header, and that kMaxFirstWave + 1 fails with "bad first wave".